The project's callers are being moved to a four-pillars lookup that can report "no pillars" when a moment is outside the supported range. In this file the day stem and day branch helpers still assume a pillars value and plain integer indices. They need to keep returning a 1-based number, and return 0 when the moment has no pillars.

Right now DayStemAt and DayBranchAt return PillarsOf(moment).day.stem() and .branch() directly. That works only while PillarsOf returns a FourPillars by value whose stem and branch are already ints. Elsewhere in the project PillarsOf now yields an optional FourPillars, and stem and branch come back as typed values that go through NumberOf to get a number. Other callers already read them that way, for example the qimen chart. So these two helpers no longer compile.

I keep both helpers returning int rather than passing the optional or the typed value up to their callers. The code in this file probably works with numbers from 1 to 10 and 1 to 12, and 0 is a natural "none" sentinel for a moment with no pillars. The qimen chart also falls back to 0 when there is no hour. The 23:00 rollover still comes from PillarsOf itself. I will update the comment to state the 0 case. A test should check a moment outside the range, which must give 0, and a moment at 23:00, which must give the next day's numbers. I still need to check that every caller in this file treats 0 correctly.